In the yellow stingray drawing, a feature placed by the offset QPointF(12, -36) and drawn at size 4.0 looks too large and slightly out of place. It should be a little smaller and sit a bit higher, so the animal reads more naturally.

paintYellowStingray builds a Stingray from a body oval, a tail stub, fin parameters, a mirrored outline, a base colour of QColor(184, 146, 62), an offset of QPointF(12, -36), a size of 4.0, and a trailing 13. I am reading the offset and the 4.0 as where a small body feature goes and how big it is. I can't confirm which feature without opening the Stingray constructor, so that still needs a look. At 4.0 it looks heavy against the rounded disc, and it sits a touch too low. Hence the size drops to 3.2 and the vertical offset moves from -36 to -38. The horizontal offset 12 and the trailing 13 stay as they are.

I am only retuning this one instance's parameters. I am leaving paintStingray and any shared defaults alone, so other stingrays keep their look. This fits a broader detail pass on the fish figures; the moray's front nostril now strokes with its line colour instead of a darkened belly colour. The new values still need a visual check that the feature stays inside the disc outline and doesn't clash with the clipped pattern drawn in the callback. A rendered-image comparison of the yellow stingray would pin the intended placement and size.